Today the daemon answers an operator's history request by loading every matching request, with its votes, into memory at once. On a large record this can use a great deal of memory. The daemon should send the history without ever holding all of it, and should still honour a limit asking for the newest rows.

Store::history(since) returns one vector holding every request created at or after `since`, oldest first, with votes. The daemon's history handler reads that vector on the reader thread, folds in what the loop knows about pending and unrecorded requests, and answers in one piece. Memory therefore grows with the size of the record. I want the store to hand out pages keyed by a place in the order (created_at, then id), so each read picks up where the last one stopped. The WHERE clause `created_at >= ?1 AND (created_at > ?1 OR id >= ?2)` keeps the range and the order on the created_at index. I prefer this to OFFSET paging, which would rescan the earlier rows on every page.

For a limit of n newest rows, newest_start walks backwards with OFFSET n-1 and returns nullopt when there are fewer than n. Treating n == 0 as offset 0 is an edge case the daemon probably has to handle on its own side. Votes are still fetched per request inside a page. On the daemon side, a per-operator stream is needed so other lines wait while history is being sent. The old open-request merging now has to happen page by page. Tests should pin down that page boundaries with equal created_at neither skip nor repeat rows, and that newest_start gives the right start at exactly n rows and at n+1 rows.